Both message entry points, showMessage and askYesNo, decide whether a text fits an ordinary message box, or needs the separate long-message box, by passing the same message-box label font to the fit check. The font is part of the check's meaning, so callers shouldn't have to supply it. Repeating it invites a future caller to pass a different font and get a wrong fit decision. Behaviour must stay the same.

Today fitsMessageBox takes the text and a QFont. Both of its callers, Environment::showMessage and Environment::askYesNo, pass QApplication::font("QMessageBoxLabel"). The check measures the word-wrapped text at LongMessageWidth with QFontMetrics. It accepts the text only if the bounding width stays within LongMessageWidth and the height within LongMessageTextHeight. The measurement is only meaningful for the font a QMessageBox label actually uses, so a font parameter is an invitation to misuse. It is also duplicated at every call. I'll have the function fetch the label font itself and take only the text. Since that is the one font ever passed, the decision for every message stays identical.

I considered a file-level constant or a cached font instead. But QApplication::font can change at runtime with style or font settings, so reading it on each call is the honest choice, and the cost is negligible next to opening a dialog. The comment above the function already describes the rule in terms of the message box, so it needs no change. Nothing else in this file calls the helper. It lives in an anonymous namespace, so no other file can depend on its signature. A test should still pin down that a short text goes to a standard box and that an over-tall or over-wide text takes the runLongMessage path, for both entry points.